Reading a lock record does a single raw read into a fixed stack buffer and manages the descriptor by hand. A short read silently yields a truncated record. I want the record read in full, up to the same size, with the descriptor reliably closed on every path.

Today readLockRecord opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then issues one read() of up to 4096 bytes into a stack buffer before closing. A single read() can return fewer bytes than are available, so the pid, host and other lines could be parsed from a partial record. The close also has to be placed by hand around the early returns, which is easy to break as the function grows. I keep the raw open, because Qt's open path has no equivalent of O_NOFOLLOW or O_NONBLOCK. I then hand the descriptor to a QFile that takes ownership and closes it. If QFile refuses the descriptor, I close it myself. QFile::read(4096) keeps reading until 4096 bytes or end of file, which fixes the short read and drops the cast of n to int.

The fstat check still runs on the same descriptor after the handoff, and it returns early with QFile doing the close. An empty file or a read error produces an empty QByteArray, and both return false as before. Tests should cover a normal multi-line record, an empty file, a symlink (rejected by O_NOFOLLOW), and a FIFO, which must be rejected without blocking.